Recording an invoice on a house writes the invoice row, commits it, and only afterwards updates the house's remaining uninvoiced amount and sale status. If that second step fails, the invoice is kept but the house figures are stale. Both should be saved together or not at all, and a failure should be reported to the caller with its cause.

Today SetHasInvoice writes the invoice row inside a savepoint of the caller's transaction. It commits that savepoint and only then calls SetHouseInfo, which reads the valid invoices and writes RRIRH_UNINVOICEPRICE and RRIRH_SALESTATUS. SetHouseInfo catches db::Error itself, so if the house update fails, SetHasInvoice still returns true even though the remainder is wrong. I am moving the recomputation into a helper that runs on the same connection before t.commit(). A db::Error raised in it then reaches SetHasInvoice's existing catch and is reported as false. The cause stays in qx::lastWriteCause(), and nothing is kept.

SetHouseInfo should raise db::Error instead of swallowing it. Other callers probably depend on that, for example Tfm_TmpValue::SaveDB inside its own transaction, so they all still need a look. The header comments should state both contracts. Tests should pin down that a failing house update keeps no invoice row. They should also cover a missing house and an over-invoiced house, where the house is left unchanged.